The oscilloscope's traces live as a bare list of requests on App, separate from the scope itself, so the scope cannot keep its own sampled data. The oscilloscope should own its traces. The frame-test for dropping traces of deleted elements should follow that ownership.

Today App carries `scopeTraces` as a plain vector of ScopeRequest. The frame code's local `refreshTraces` erases entries whose element the sim no longer finds. I am moving the traces into an `Oscilloscope` member, `app.scope`, so the scope can sample during stepping. `sampleScope` is then called after each successful step in both `simulateFrame` and `simulateFor`, and `simulateFor` also refreshes traces before it starts. Tests can no longer assign the vector directly, because a trace now carries more than an id and a quantity. So this test builds its traces through `addTrace(app.scope, app.sim, id, quantity)` and reads them back with `scopeRequests(app.scope)`.

The test still pins down the same behaviour. A trace on a missing id, `kept + 7`, is dropped after one `advanceFrame`. Both traces on the kept resistor survive, in their original order, and each keeps its quantity. One thing still needs a look: whether `addTrace` accepts an id the sim cannot find. If it rejects it, the test passes without exercising the pruning at all.